Today only calls into the library are watched. If the harness itself stalls after the wait for frames, the run hangs with no word and no ending. That can happen while reporting the frames, saving the files or finishing, for example while waiting on the frame store. Ctrl+C also kills the run the blunt way: the report and files go undelivered, and a half-written file may be left behind. I want these stalls reported and, if they last, the run ended with status 4 like a stuck call. I also want an interruption to end the run cleanly and say where it was interrupted.

At present the watchdog thread started by watchLibrary polls every kWatchPollMs and looks only at the library call in progress. lookAtLibraryCall reports a call once it passes its limit. Once a further kGraceLimits times that limit has passed, it takes the run over, and endStuckRun delivers what the run owes and ends the process with kLibraryCallStuckStatus. Once the wait ends, the main thread is outside any library call except Stop. It reports frames, prints timing, saves and finishes. If any of that blocks, on the frame store held by another thread for instance, nothing notices. Interruptions keep their default action, so the ending logic never runs and an unfinished file can be left on disk.

I'll model the harness's own stages on the call watch rather than inventing a second mechanism. A RunStage enum covers none, waiting, reporting, saving and finishing. enterRunStage and leaveRunStage record the stage and its start tick in atomics. lookAtRunStage is given the same calm, overdue and given_up verdicts as lookAtLibraryCall, and the watchdog checks both on each tick. A separate timeout inside each stage would spread the ending logic around. Running it through the watchdog keeps one path to endStuckRun, which now also removes an unfinished file. The stage limit is a compiled-in constant like the call limits. The wait for the frame store, or for a save begun on another thread, gets its own shorter limit, frameStoreWaitLimitMs. That way the main thread gives up first and ends the run through endRunWithoutFrameStore with its own words, rather than the watchdog's generic stage message. The waiting stage is tracked so that an interruption knows where it landed. The wait ends by its own clock, though, so it must never be given up.

Interruptions need the watchdog thread to act on. I'll install handling only after platformStartThread succeeds. If the thread can't start, the interruption keeps its default action rather than being swallowed. The watchdog polls for an interruption and, unless a crash is being reported, calls endInterruptedRun. That prints the report line if the wait or Start was running, delivers the files, says where the run was interrupted, then ends with the interruption's own ending. Two endings can race, so endInterruptedRun, and finishRun on the main thread, must be able to see that another ending is under way. The main thread then parks instead of competing. enterRunStage and leaveRunStage must not return after a take-over either. reportLibraryExit also has to let a save in progress finish and remove an unfinished file.

Elsewhere, the harness loop wraps its post-wait work in stages. reportFrameTiming and saveWhatArrived take the store wait limit and report failure. The main thread parks if taken over before Start and during the wait. Elapsed time must tolerate a start tick read after the comparison tick, treating a huge wrapped difference as zero.

Tests should pin the stage watch the way the call watch is pinned, using the short-limit harness. A save just under its limit stays calm. A save at its limit is reported once, with the stage's words and the frames so far. At four times the limit it is given up with the status 4 line. A first look that comes long after the start goes straight to given_up. Reporting overdue uses its own words. The waiting stage is never given up. Fixtures must reset run outcome and stage state between cases.